In the Add Files dialog, a screen reader has nothing to call the main controls. The folder tree, the folder contents list, the details view and the view-style combo box have no visible label next to them. So a blind user tabbing through hears only "tree", "list" or "combo box", with no hint of what each one holds. Each of these controls should announce a short, translatable name that says what it is. This is part of making the app usable with assistive technology across its forms.

Tfrm_AddFiles builds its layout in code. Inside Splitter1 it creates tv_Folders as a QTreeView over folders_, with every column after the first hidden. Inside views_ it creates two views over sorted_: lw_Data, a QListView, and lw_Details, a QTreeView. cb_View is a QComboBox holding Icons, List and Details. None of these four has a buddy QLabel or an accessible name. Only setObjectName is called, and that is for lookup in code, not something a screen reader reads out. So assistive technology falls back to the bare widget role.

The simplest fix is to call setAccessibleName with a tr() string on each control, as I'm doing for the results table, checksum panel and file list elsewhere. A buddy label would mean adding visible text the layout doesn't have, so I'm not doing that. The names are "Folders" for the tree and "View" for the combo. lw_Data and lw_Details are two presentations of the same sorted_ model, and probably only one is visible at a time depending on cb_View. So both get the same name, "Folder contents", and the user hears the same thing whichever view is active. The combo's item texts stay as untranslated QStringLiteral for now; I'm leaving that alone.

A test should build the dialog, find each widget by its object name, and check that accessibleName() equals the expected English string. It should also check that lw_Data and lw_Details share theirs. Whether the focus-outline helper should also apply to these views is a separate question that still needs a look.